SGI RLE decoding is slower than it should be. Every packet re-checks the sample size at run time. Runs are filled one sample at a time through a general memcpy call. Literal packets, which hold at most 127 samples, go through a library copy whose start-up cost is large next to the copy itself. Large SGI images decode row by row, so this overhead adds up. I want the SGI decoder to run faster with exactly the same output: the same bytes written, the same stopping behaviour on truncated or malformed data, and the same byte count returned, for both 8-bit and 16-bit samples.

TSGIRLEDecoder::Decode keeps the sample width in a run-time variable `size` of 1 or 2. It walks packets while samples remain and whole headers fit. A header with bit 128 set means a literal run. The decoder clamps it to the remaining room and to the bytes left, memcpys it, and stops if the clamp cut it short. A header without that bit means a repeat. Here the decoder copies one sample `count` times, clamped to the remaining room, using a memcpy of `size` bytes per sample. A zero count ends the row. The return value is `wanted - room * size` in bytes, and the caller's `source` and `dest` references are read but never advanced.

The costs are easy to see. The header read, the advances and the clamps all go through a `size` the compiler cannot fold. The repeat loop does a tiny variable-length memcpy for every sample. Literal packets are short, and a generic memcpy of a few dozen bytes pays for dispatch it does not need.

My plan is to move the loop into a template on the sample size, instantiated for 1 and 2. Decode then picks one of them from `sampleSize_`. The template counts room in samples and returns samples written, so the 16-bit path multiplies by 2 to keep returning bytes. For one-byte repeats I can use memset. For two-byte repeats I assign the two bytes directly. For literals I want a small copy helper. It uses fixed 16-, 8- or 4-byte memcpys where the last piece overlaps the one before, and a byte loop below 4. Fixed-size memcpys compile to plain loads and stores. Overlapping writes are harmless because each piece writes the same source bytes to the same destination offsets. I considered keeping one routine and just hoisting the branch, but the template gets rid of every per-packet test on the width and keeps the two paths readable.

Edge cases need checking against the old behaviour. The literal clamp can give n = 0 when fewer than Size bytes remain. The helper's byte loop then does nothing and the `n < count` test breaks, as the old code did. For exactly 16 bytes the 16-byte loop runs zero times and the tail copy covers everything. At 17 bytes the two pieces overlap by 15. An odd unpackedSize in 16-bit mode still truncates to whole samples, and negative sizes are still clamped to zero. The repeat branch's `end - s < Size` guard stays. The caller's pointers stay unmodified, as before; callers probably rely on that, but I should confirm.

Nothing else should need to change: the class interface and constructor stay as they are. The helpers go in an anonymous namespace, so nothing leaks. memset and memcpy come from the same header the file already uses for memcpy, though I should confirm it covers memset.

Tests should compare decoded bytes and return values against known-good output. They should cover literal lengths in each band of the copy helper, including 0 through 3, 4, 7, 8, 15, 16, 17, 32 and 127. They should cover repeats for both widths. They should include truncated packed data that ends in the middle of a literal, in the middle of a header and before a repeat value. A row that runs out of room in the middle of a packet, a zero-count terminator, odd unpackedSize in 16-bit mode, and null pointers returning 0 belong in the tests too.